Several lines in the host's continueUserActivity step, and across the delegate, tests and fuzzers, overrun or break against the project's formatting width. Reformat them so the codebase matches what the formatter produces. That keeps formatting checks quiet and keeps later diffs free of layout noise. Behaviour must not change.

In Host::step, the continueUserActivity branch builds the activity as a make_shared of uikit::NSUserActivity. The type comes from activityType, or from NSUserActivityTypeBrowsingWeb when activityType is absent. All of that sits on one line that runs past the column limit the rest of the code keeps to. This is the formatter's job. I am not renaming anything or pulling the default type into a helper. Hoisting the fallback string into its own variable would also shorten the line, but it adds a name for no gain. So I break after the assignment and indent the initializer on a continuation line. That is the same shape as the make_shared assignments being rewrapped in the plugin tests and the stress test.

Nothing about how the step works may move. allowOnly still accepts activityType and webpageURL, the browsing-web default still applies, and webpageURL still goes through requiredURL. The other files get the same rewrapping, with no logic touched. The existing host tests that expect the continueUserActivity trace entries should pass unchanged. That is the check I rely on, rather than writing a new test.